BoundedBlock fails to compile, or becomes ill-formed, when it is instantiated for a SIMD type whose lane count exceeds kSweepGroup. Such wide types are never used laned for a block, but the template is still instantiated for them. The build should succeed for every lane width without changing behaviour for narrower types.

Right now BoundedBlock computes kRegisters as kSweepGroup / T::kLanes. When T::kLanes is larger than kSweepGroup, that integer division gives zero. The result is a zero-length `Vec sums[kRegisters]` array, which is ill-formed. Even with a non-zero count, the loop would store a full vector of T::kLanes doubles into `distances`, which is sized by kSweepGroup and would overflow. A wide target is never run laned over a block, but the template is still compiled for it, so the build breaks.

I'll clamp kRegisters to 1 whenever T::kLanes is greater than kSweepGroup, and keep the division otherwise. I'll also size `distances` as kRegisters * T::kLanes so one full store always fits. For the usual types, where kSweepGroup is a multiple of the lane count, that size equals kSweepGroup, so behaviour is unchanged. The catch is that when lanes exceed the group, `distances` holds more entries than the block has. Any later loop that indexes it by kSweepGroup is fine, but I still need to check that nothing assumes the two sizes are equal. Rejecting the wide type with a static_assert would not help, because the instantiation itself has to compile. A test only needs to instantiate BoundedBlock with a wide type, and check that results for the normal widths are unchanged.